When a print is started from the print dialog, the keyboard focus ends up on Cancel afterwards. This happens whether the print fails and the dialog stays open or it succeeds and the dialog's placement is saved. The focus should return to the control the user started from. That way the next dialog's Enter prints again instead of cancelling.

In TPrintForm::BitBtn1Click, OK is disabled for the whole run: m_printing is set, BitBtn1 is disabled, and the busy pointer is shown while m_job.print works. Disabling the focused OK button makes Qt move the focus to the next control, which is Cancel. Enabling it again does not bring the focus back. So a failed run leaves the open dialog focused on Cancel. A successful run stores Cancel as the placement's active control, and the next dialog then opens on Cancel.

Leaving OK enabled is not an option, because it guards against a second click during the run. Instead I take focusWidget() before disabling OK and put the focus back once it is enabled again. I keep it in a QPointer because the run processes events and the widget could go away. I only restore it if it still exists and is enabled. This has to happen before the failure message and before the dialog closes, so the placement records the right control. A test should cover two cases: clicking OK, and pressing Enter in edtCopies. In each case a failed run must keep the focus where it was. After a successful run, the stored ActiveControl must name that control, and Enter in a reopened dialog must print.